Member fields in this codebase follow no single naming scheme. Some classes use a trailing underscore (tray_, data_, owned_), while others, such as the advanced combo box header, use bare names like listBox, panel and controls. The bare names look the same as locals and parameters, which makes member bodies harder to read and review. The wanted outcome is one member-naming convention used throughout, a leading m_ prefix, with this header brought in line. Public behaviour and the public interface must stay exactly as they are.

AdvComboBox keeps its private state in unprefixed fields: controls, arrowButton, listBox, enabledBackground, disabledBackground, backgroundImage, dropDownImage, textLabel, panel, listLayout, messageHook and deactivateHook. Its inline accessors read them directly. Items and ItemIndex go through listBox, Text through textLabel, DroppedDown and DropDownPanel through panel, and ArrowButton through arrowButton. Other classes in the project use a trailing underscore, so the codebase as a whole is inconsistent. I am moving everything to the m_ prefix. Here that means giving every private field the prefix and updating the inline bodies to use it.

I keep the declaration order of the fields exactly as it is. The comment on the vector says the controls are kept in creation order and emptied back to front, so the panel's children go first. Members are destroyed in reverse declaration order, so the subscriptions and the layout object must stay where they are relative to the controls. I also leave the public members alone. OnDropDown, OnChange and the accessor names are the interface other code calls, so they keep their names.

The implementation file surely uses these fields in its constructor, SetItemIndex, SetEnabled, SetVisible and AppDeactivate. It needs the same renames, or it will not compile. Since it is a pure rename, the compiler will catch any reference I miss, and no behaviour test needs to change. The existing tests should pass unchanged. If any test or friend code reaches into the private fields by name, it needs a look as well. The other headers being converted, such as the tray icon, the bitmap and the gallery form, follow the same pattern and need the same care about ordering comments.